Saving a workbook that has many sheets, each with a picture, appears to cost more than linear time in the number of sheets. The image manager holds the pictures of every sheet in the workbook. Writing one sheet's drawings, and some edits that should touch only one sheet, seem to walk all of those pictures. We want these operations to scale linearly with the number of sheets, so that large workbooks with many pictures save quickly. We also want the scaling benchmark to cover pictures the way it already covers tables, so that a regression here would show up.

The benchmark file already measures loads, saves and additions at n and 4n and reports a per_object figure, which stays flat when the cost is linear. For sheets it only covers tables: BM_save_sheets_with_tables adds one table per sheet and saves. In the image manager, the drawings writer loops over every record through begin()/end() and skips those whose grid_id is not the current sheet's. Saving n sheets with one picture each therefore visits n×n records. set_background__, remove_absolute_image and the other removals but delete_image also walk the whole records_ map to find one sheet's entries. Nothing in the benchmark exercises this, so the quadratic save goes unnoticed.

For the fix I am adding a secondary index, by_grid_, to the manager. It is an ordered set of (sheet, id) pairs. ids_of(grid_id) returns a sheet's ids by taking a lower_bound range over that set. Ids are handed out in rising order, so ids_in returns them in the order they were added. The drawings writer then visits only that sheet's ids and looks each one up with find_image. I considered a map from sheet to a vector of ids, but removals would be awkward. The set keeps insertion and erasure logarithmic and gives ordered iteration for free. Every removal has to go through a single erase__, which drops the entry from both structures; otherwise the two could drift apart. In add_record__, if the index insert throws after the record has been placed, I roll the record back. The removals collect their ids into a copied vector first, because they erase while iterating.

In the benchmark I am adding BM_save_sheets_with_pictures next to the tables case. To avoid duplicating the save loop, I am lifting it into a template, save_sheets, that takes a file stem and a fill function. fill_sheets_with_pictures adds one cell image per sheet with ws_add_cell_image at 2, 2, 4, 4, and throws with run_msg() if the call returns a negative value. The picture file is written once into the scratch directory. It is a PNG signature followed by an IHDR header declaring 64 by 48 pixels, padded to 2048 bytes, which is probably enough for the loader to size it. The new benchmark uses the same 2000 and 8000 arguments, millisecond units and real time as the tables case. I am also updating the header comment to mention pictures.

Edge cases: a sheet with no pictures should give an empty range. The background is still listed in ids_of but is skipped by the writer. When a background is replaced, the old record has to leave the index too. Equal pictures still share one image after deletes.

For tests, ids_of should equal the expected ids in order after additions, after the background is replaced, after deletes (leaving an emptied sheet empty), and after remove_grid_images. Other sheets should be left untouched throughout. The benchmark's per_object figure should stay flat from 2000 to 8000.